Jumping to a word by typing its beginning sometimes misses words that really do begin with what was typed. In a Russian list, typing "е" does not reach "Ежевика" because "ёж" sorts between the е-words. In a German list, "stras" does not find "Strassen" because "Straße" comes first. The jump should land on the first row, in the list's current order (normal, reversed or any other), whose word starts with the typed text, ignoring case but not accents. When nothing matches, the cursor should stay where it is. Lookup in large lists must stay fast.

Today `CurrentList::locate` asks the database for words at or after the prefix, in word order. It cuts each word to the prefix's length and compares that head with the prefix under the secondary-strength collation. Equal heads are collected. The loop stops at the first head that compares greater, on the idea that all matches form one contiguous run from the prefix onward. After that, it finds the earliest of the matched ids in the list. With eight or fewer matches and no cached map it uses `indexOf`. Otherwise it uses the lazily built `m_positions` map from id to row.

The contiguity idea is wrong. Secondary strength counts accents, but the word order interleaves words that differ only by an accent: ёж < Ежевика < Ёлка < ель. For the prefix "е", the head of "ёж" compares greater than "е", so the loop stops before it ever reaches "Ежевика". The German case fails the same way. "Straß" cut to five characters reads as "strass", which is past "stras", so the loop stops before "Strassen". A greater head does not mean we are past every match.

So the scan has to keep going past rows that do not match while matches may still follow. It has to stop only once no later word can begin with the prefix. The collation is getting a primary-strength comparison, in which е and ё are equal. That lets me tell a word that is only "accent-different" from one that is truly past the prefix. A sentinel built as prefix plus U+FFFF is probably the bound that marks the end of all candidates. The match test itself stays at secondary strength, comparing the word's first min(word length, prefix length) characters. That keeps "case ignored, accent not": "ЕЛ" finds "ель", and "ё" finds "ёж" but not е-words.

With that, the `m_positions` cache becomes more trouble than it is worth. It maps ids to rows in the order it was built from, and every place that changes rows or order has to remember to clear it. I want a `firstRowOf` helper instead. For a few ids it keeps the direct `indexOf` search. For more, it builds a set and walks `m_ids` from the top, returning the first row found. That one walk is linear and needs no cached state, so the clearing in `open` and `close` goes away. The header comment should say "current order". A benchmark for locate should cover a prefix with ё-words among its matches, a random order and a prefix with no match, to check that the longer scan stays cheap.

Edge cases to keep in mind: words shorter than the prefix match only when the whole word equals the prefix in the collation. When there are no matches the function must return false and leave the cursor alone. Many matches push the search onto the set path, and there the first match in the list can be the last one in word order. A list of a single match sitting on the final row must still be found.

Tests should pin these cases down with the mixed е/ё words, in normal and reversed sort:
- "е" lands on Ежевика, or on "если" when reversed; "ё" lands on "ёж", or on "Ёлка" when reversed.
- "ЕЛ" finds "ель".
- "х" and "ез" fail and leave the cursor on the row it started on, with the same word and record number.
- "а" is found as the last row in reversed order.
- With 300 filler words, the reversed list yields "слово000299" first.

The German list test should add "Strassen" and check that "stras" reaches it.